The C++ sources follow no single layout. Some lines are wrapped short, near 100 columns. Others run well past any sensible limit, such as the 16-bit `adopt` call in the decoder and several lines in the TIFF reader and preprocessing code. Nested ternaries are laid out differently in each file, and `#include` blocks are out of order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole code base reformatted to one consistent style with a single column limit, with no change in behaviour. After that, formatting can be checked mechanically and kept stable.

The decoder file compiles and behaves correctly, but its layout is arbitrary. `format_for` splits its `u8` and `u16` lookup tables across two lines each, although each would fit on one line under a wider limit. The `from_samples` call in `adopt` is wrapped for no clear reason. The `needed` computation in `decode` splits the multiplication awkwardly and buries the nested ternary for bytes per sample. Meanwhile the `adopt` call in the `wide` branch runs to a single very long line. The same inconsistency shows up elsewhere: the TIFF reader has long one-line `case` bodies and an unsorted `<limits>` include, and the test fixtures helper has `<cstring>` and `<stdexcept>` placed after `<vector>`.

Rather than fixing lines by hand, I want to run a formatter over everything with one agreed configuration. The column limit is probably around 120. Chained ternaries should be broken one condition per line with the colons aligned, includes should be sorted, and compact `case` blocks should be expanded. Hand edits would drift again. A single mechanical pass keeps the result reproducible and lets CI enforce it later. The cost is one large whitespace-only change across many files, which is easier to review as a single step than spread through future feature work.

Nothing semantic may change, and I need to check a few places for that. The error strings built by concatenation, such as "pixels exceeds the memory limit of" followed by `max_image_bytes >> 20` and " MiB", must keep exactly the same text when they are rejoined onto fewer lines. The `type == SampleType::U8 ? 1 : type == SampleType::U16 ? 2 : 4` chain must keep its evaluation order when it is realigned. The same holds for the `sample_size` chain in the TIFF reader. Include reordering is usually harmless, but a header that relies on an earlier include could break. That calls for a full build to catch it.

For verification, the existing decoder, TIFF and preprocessing tests should pass unchanged, because outputs and error messages are identical. The most useful new guard is a formatting check: running the formatter again over the tree should produce no further changes. That keeps this layout from eroding.